In the tree view, clicking "Supprimer fiche" with a file selected but no valid root directory configured still tries to move the file to the trash, building paths from an empty root. Other actions already warn the user when the root is bad. The delete action should do the same: refuse and show the usual bad-root message when the root is empty. While in this file, the button labels and their handlers are kept in two separate parallel arrays that can drift out of step. Each label should stay tied to its action, and unused includes should go.

Today `supprimerFiche` takes the selected item from `selection()`. If there is none it shows `kSansSelectionFichier` and returns. Otherwise it calls `mettreALaCorbeille(racine(), cheminDe(item))` and shows the result through `message`. It never checks that `racine()` holds anything. With an empty root the trash operation gets an empty base path. At best that produces a confusing failure message. At worst it resolves against whatever the current working directory happens to be. The `kMauvaiseRacine` constant already exists and other handlers probably use it, so this handler is simply missing the check that its siblings have.

The fix is a second early return right after the selection check: if `racine().empty()`, call `message(kMauvaiseRacine)` and return. I keep the selection check first, so the user who selected nothing gets the more immediate complaint. I considered disabling the button when the root is empty. That would mean tracking state changes across the view, and it would be inconsistent with how the other actions report problems through `message`, so I don't do it. I only test for emptiness, not whether the directory exists. A root that is set but stale is left to whatever `mettreALaCorbeille` reports. That is probably worth a look later, but it is not part of this change.

The button table is the second concern. `kBoutons` holds 21 label strings and `kActions` holds 21 member-function pointers. The constructor indexes both with the same `i`. Nothing ties them together. Inserting a label without the matching action would silently wire buttons to the wrong slots, or read past the end of the shorter array. I replace the pair with a single array of a small struct holding `texte` and `action`. Then one entry carries both, and `std::size(kBoutons)` bounds the loop correctly.

I could have used `std::pair` or a `std::array` of tuples. A named struct reads better at the use site, with `kBoutons[i].texte` and `kBoutons[i].action`, and it needs no extra include. The constructor loop otherwise stays the same. Each button is still built with `QString::fromUtf8` on the label, still has auto-default turned off, and is still placed two per row at `i / 2` and `i % 2` before being pushed into `boutons_`. I keep the order exactly as before, so the grid layout does not change. I also add a short comment noting that the table fills the "Options" frame two buttons a row.

The includes for `widgets/valeur.h` and `QHeaderView` appear unused here, so I drop them. I should build to confirm nothing else in the file relied on them transitively. If something did, I'd restore the include or add the direct one.

For testing, the key case is `supprimerFiche` with an item selected and an empty root. It must show `kMauvaiseRacine` and must not call `mettreALaCorbeille`, meaning no file moves. The case with no selection should still report `kSansSelectionFichier` even when the root is also empty. A valid root plus a selection should still move the file to the trash as before. For the button table, a check that each button's text triggers the expected handler, or at least that the count and the first and last pairings are unchanged, would catch any regression in the wiring.